Installer pages that open in the terminal UI do not start with keyboard focus on a usable control. A user has to tab around before typing or pressing Enter. Each page should open with focus on its first control that can take focus, or on Next if none can.

Today PageFrame handles onCommand and lists its focusableWidgets, but it does nothing when the dialog is initialised. Whatever focus CDlgBase gives by default is what the user gets. That is probably nothing useful, or a widget that is hidden, disabled or has no height. I'll override onInitDialog in PageFrame. It first lays the page out with session().rows() and session().columns(), because a widget's rect height is only known after layout. Then it walks content_ in order and focuses the first widget that is visible, enabled, has a height greater than zero and canFocus. If no widget qualifies, it focuses next_, but only if next_ is enabled. Otherwise it leaves focus alone.

Pages that override onInitDialog must call this version first, and the header comment has to say so. Doing it here once is simpler than having every page pick its own first control. A test should pin down several things. A page with a disabled first control focuses the second one. A page with no focusable content lands on Next. A zero-height widget is skipped.